Two test suites each build a Samba server with user shares enabled (at most 20), and their setup differs. Only one makes the root and data folders readable by an ordinary user. Both should start the server the same, readable way, with less copied setup.

Today both suites do the same steps in SetUpTestSuite. They make a TSmbServer over `folder("server")` and `folder("data")`, call enableUsershares on `path("usershares")` with 20, clear `s_error`, then start the server and add "root" with kPassword. If either step fails, they reset the pointer. Only one suite also chmods the temp root to 0755 and creates both folders with mode 0755, because the ordinary user's part reads the configuration. The other suite skips this, so its behaviour probably depends on default permissions. I'll put the sequence in one function in the test support code, next to TSmbServer::addUser.

The function takes a plain root path, not a TTempTree. Tying the support code to that fixture class seems heavier. So it makes the "server" and "data" folders with std::filesystem::create_directories and chmods the root and the data folder to 0755. Unlike the error string, create_directories throws if it fails. The function returns nullptr and leaves the reason in `error`, as the old reset did. The header needs `<memory>`, and both suites should call it. A test should check that each suite's server still starts and that an ordinary user can enter the root.